When the laws-and-acts registry is filled in on opening the screen, or refreshed with the update button, acts that cannot be registered are skipped without a word. The user should be warned about each one and its reason, so that gaps in the registry can be explained and corrected.

TFrmLeiAto calls LeiAto_Atualiza in two places: in FormShow when the grid comes up empty, and in BtnAtualizarClick. Both ignore the returned ResultadoAtualizacaoLeiAto. That result already carries the refused acts, and textoResultado(r) turns it into lines, which the command-line path evidently prints. The screen therefore has the information and simply drops it. I'll put the call into one private helper, declared in the header next to ATUALIZA_COMBOS, so both paths behave the same. The helper shows interacao().mensagem with Icone::Aviso, with the textoResultado lines joined by '\r'. It does so only when r.concluida() and recusados is non-empty.

I'm keeping the condition narrow so that a clean refresh opens no dialog and the show path stays quiet. A refresh that did not complete is left alone here, since I assume it is reported elsewhere, which still needs a look. The screen test should assert that exactly one message is recorded on open and that it ends with the TABAUTORIZADOR 12/2014 reason. While I'm in the tests, I'm renaming registroEsperado to leisEAtosEsperados.